Today, once a dial has started, nothing keeps its "ATD" from reaching the modem after the caller has already ended the dial. If the end comes just before the write, the dial still goes out. Then the caller's wait for an at-once refusal runs its full length, whatever the end says. I want the caller to be able to say "given up" to a dial. An end that comes first must stop the ATD from being written at all. An end that comes while the ATD is being written must return only once it is out, so no ATD can follow it. The refusal wait must also stop early once the dial is given up. Without this, a shut-down or cancelled dial can still place a call behind the caller's back.

Right now `MakeCall(number, bearer)` marks `dialling` and `dialWaiting` and drops `s.lock`. It then writes "ATD…" and waits on `s.changed` for up to `options.dialRefusalWait`. The wait ends early only when `dialling` clears or `stopping` is set. The caller has no way in. A dial ended by its owner between deciding to dial and the write still sends the ATD, and the owner cannot cut short the refusal wait either.

I'll give `MakeCall` an optional `givenUp` callback. It is asked just before the write, and a true answer means nothing is written and the call returns false. The same callback goes into the wait predicate, so a given-up dial stops waiting. That ask-then-write has to be one step from the point of view of the end. So I'll hold a separate `dialGate` mutex around it, not `s.lock`, because the write may take a while and `s.lock` is probably needed by the line's reader meanwhile. I'll add `WakeDialWait()`, which takes the gate and releases it, then notifies under `s.lock`. An end that sets its flag and then calls the wake either comes before the ask, so no ATD is written, or waits until the ATD is written, so nothing follows it. Checking an atomic alone, without the gate, would leave the window open. Because `givenUp` runs under these locks, it must only read atomics, and the header says so. On the not-written path I'll now `notify_all`, so anyone waiting on `dialling` sees it clear.

Edge cases: a null `givenUp` keeps the old behaviour. A dial given up after the write still returns true, and the call stays out until `Drop`, as after a normal wait. The wake must never wait for the modem, only for a command line's write, so it stays callable from a wait's wake.

The test sets the simulator to "dial silent" so no refusal comes. On the first ask, `givenUp` starts an "end" thread, waits for it to begin its wake, and gives the wake up to 500 ms to return, which it must not do before the write. `MakeCall` should then return true, the transcript should show ATD0123, and `Drop` should work. A second `MakeCall` whose `givenUp` answers true must return false. After a later AT+CGMI is answered, the transcript must still hold no ATD4567.